While online, a user who right-clicks an element in the ladder editor cannot add a breakpoint there. The context menu offers forcing and tag items but no breakpoint items. Breakpoints can only be reached through the online manager directly. The element's context menu should carry the online manager's breakpoint items for that element's place: add one, or disable, reset the counter of, or remove an existing one. Picking an item should act on exactly that location.

Today the online panes test creates its breakpoint by calling manager.DebugCommand(ID_BP_TOGGLE, location) straight away. No ladder-side path leads there. The ladder view builds the online part of its context menu from tag online items only. CLadderModelServices has hooks for monitoring but none for per-element online menu items. I mean to add two service hooks, onlineMenuItems and onlineMenuCommand. Each takes screen, rung, row and column. AddOnlineManagerLadderHooks wires them to AppendLadderMenuItems and DebugCommand through a helper that turns the editor place into a BreakPointRecord. That helper clamps row and column into a byte and maps a non-positive rung to 0. Keeping the ladder module behind services avoids making it depend on the online manager. In the view, the menu build passes items.size() so the manager can decide on a leading separator. The command handler routes the breakpoint id range back with the hit element's place.

The panes test should go through the hooks instead of DebugCommand. It should check several things. With items already present, the list is a separator followed by "Add Break Point". Column 0 on that rung yields nothing, because no element is there. Picking the item adds one breakpoint at the same location as before, so the list's Enabled column still reads "Yes". Asking again for that place then gives Disable, Reset Counter and Remove. Asking with zero prior items shows that no separator is added when the menu is empty. The test needs the ladder services header.